Every place that builds a DiscFace, including benchmarks and tests, has to spell out two trailing empty values that nothing here ever fills in. The face should be describable by cover URL, gap positions and side label alone, so construction reads plainly and stays unchanged when the record data evolves.

Right now the deck benchmarks (deckFrame and deckFirstFrame) and several tests build DiscFace by aggregate initialisation with five positional values: a cover QUrl, a list of gap positions, a side label, and then two empty `{}` values. No caller I'm touching ever puts anything in those last two slots. They are noise in every initializer, and they tie each call site to the exact member layout. My plan is probably to drop those two members from DiscFace itself rather than keep them with default initialisers. Keeping them would leave the trailing braces legal, but they would stay dead weight nobody uses.

Aggregate initialisation is positional, so any call site still passing five values will stop compiling once the members go. That means every DiscFace initializer across the project needs the same trim. That includes the RenderCache, DiscFace and DeckDamageTest cases, and anything else the build flags. Since nothing set those fields, rendering output should not change. The existing comparisons are what should pin that down: the 420×420 render size, the texture-sharing checks, cache reuse and damage coverage.